The batch optimiser always does the same thing with a picture. It leaves a picture with an embedded colour profile (Display P3, Adobe RGB) unconverted, it drops all of the source's metadata, it enlarges small pictures to fill the box, and it cannot aim at a file size. Users want several things. They want colours converted to sRGB unless they ask for the stored pixels. They want EXIF/XMP/IPTC kept, with or without GPS. They want a "don't enlarge" option and a "höchstens N KB" limit. They also want each picture's result to report the quality it used and anything it was written despite.

Today BatchSettings only carries the job count, the output mode and the earlier size, naming, quality and sampling choices. PictureResult reports the size, the byte count and the encoded buffer, but not the quality used or any caveats. The worker encodes once at m_settings.quality. So the new behaviour has to flow through BatchSettings, and the result has to say what happened. I am adding convertColours (default true, turned off by --keep-pixels), metadata (a MetadataChoice that defaults to Strip, so the output stays as bare as it is now), noEnlarge, and maxBytes, where 0 means no limit. Keeping these as plain fields, rather than a separate options object, matches how the struct already works and lets the CLI and the window fill them directly.

The size limit needs careful specification. The search covers qualities 40 to 95, starting from `quality`. If 4:4:4 only fits below 70, or does not fit at all, the search also tries 4:2:0, because that is what the slider picks below 70, and the higher quality of the two wins. The fallback must not happen when the user fixed the sampling, hence fixedSampling. If even 40 misses the limit, the picture is still written, and the result's quality and reason say so. Metadata counts toward the limit. PictureResult gains `quality` and a German `notes` vector for an ignored profile or metadata that was left out.

Tests should pin down several things. The defaults must leave output unchanged. The chosen quality must be the highest one that fits. The 4:2:0 fallback must apply only when the sampling is not fixed. Oversize pictures must be written at 40 with a reason. Small pictures must keep their size under noEnlarge.